On a first start, before any settings file exists, the program always opens in German, whatever the desktop's language is. Users on an English, French or any other non-German desktop must find the language setting in a German interface before they can read anything. A first start should show German on a German-language desktop, whatever its country, and English on every other desktop. Once a language has been stored, it must keep winning over the desktop. That includes a stored German on an English desktop and a stored value that cannot be read.

Today `SetupSettings::read(iniPath, localHostName)` gives every missing key a fixed default. A missing Language key therefore always gives 0, which the test expectations show is German: "template names German" stores Language=0. That hard-coded 0 is why a fresh install speaks German everywhere. The rule that a value that is not a number, or a number the widget cannot take, gives 0 is a separate path. The "not numbers" row on an en_GB desktop still expects 0, so I leave that rule alone.

I could have `read` look up `QLocale::system()` itself, but then the result depends on the machine running the tests, and no row could pin down a French or Austrian desktop. Instead `read` takes a `defaultLanguage` argument, defaulting to 0, so existing callers keep today's behaviour. A separate `SetupSettings::languageForLocale(QLocale)` maps a locale to an index: German for a German desktop, English for any other. It has to decide on the language, not the country, so de_AT gives German just as a German desktop would. The caller works out the desktop's language and passes it in. Who decides that a start is a "first" one, probably by the settings file not existing yet, still needs a look where `read` is called.

Several edge cases matter. A file that exists but has no Language key, like "later start without the key", is read here with the default 0, because the test passes an empty desktop for later starts. A stored Language=0 on an en_US desktop must stay German, so the stored value always beats the passed default. The other fields (port, name, device, connect, selTab) must be untouched by the new argument on a first start; the expectations show their usual 6060|host|0|1 and tab 0.

For the test, I add a `desktop` column to `readSetup_data`. It is empty for later starts, which means language 0, and a locale name for first starts, which is fed through `languageForLocale`. New rows cover a null ini with en_US and fr_FR, both expecting 1, and with de_AT, expecting 0. Two more rows cover a stored German beating an English desktop, and a later start without the key. The existing rows get an empty desktop, except "not numbers", which uses en_GB to show that an unreadable stored value does not fall back to the desktop.